Numeric form inputs are accepted as long as they parse, whatever their size. Out-of-range values such as a zero elastic modulus or a nonsensical level slip through, and only a few fields catch them through ad hoc checks. A law selector with nothing chosen (-1) is accepted too, and it silently evaluates to zero stress everywhere. Every numeric field with a known valid range should refuse values outside it, with a message that names the field, repeats what the user typed and states the allowed range. Control names should be quoted the same way as in the other messages.

Today `FormInputs::real` and `FormInputs::integer` only parse. They try the fast `try_parse_*` path and fall back to `parse_*`, which throws with the field label when the text is not a number. Once a value parses it is returned, so range checks live scattered in callers. One example is the zero check on Es in the steel group. `law_code` also lets index -1 through and returns law code 0, which evaluates to no stress change. That reads as a valid section but gives a zero-stress result, not an error.

I want one place where every numeric read is checked, so I'll give both conversions a shared `check_range`. It looks up the control's range in a table of field ranges. When there is no entry it accepts the value. When the value is outside the entry, it throws an `InputError` built from the label, the trimmed text the user typed and the range's `allowed` description. Because it takes a double, the integer path reuses it without a separate overload. Parse failure and range failure are then reported in the same style. I'll echo the trimmed text rather than a reformatted number so the user sees exactly what they entered. The Es special case in the steel reader can then go, since Es's entry in the range table should exclude 0. That is worth confirming when I write the table.

`law_code` becomes strict: only index 0 is accepted, and the message uses the same "超出允许范围" wording. `law_code` calls `integer` first. If the selector control ever has a range entry, it is checked before the index test. I'll keep the selector out of the table so the specific message wins.

`refuse_unknown_control` should use the shared `quote_text` helper that the parser now uses, so quoting is consistent.

Tests should pin down several cases: a value just outside a range is refused with the label and the typed text, and boundary values are accepted. Controls without a range are unaffected. Index -1 and index 1 on a law selector are refused. A zero Es is still refused through the range table.